The main window's page handling today covers only the parameter tab. A tab change hides the visible frames and shows the parameter frame, and a change is refused while a parameter set is being transferred. Everything else the main tabs should do is missing or is not testable. That includes showing the right set of tabs, refusing a page change while the selected device is switched off, warning on the parameter and logger pages for such a device, filling the overview of the selected instrument, enabling the graph controls, and opening the tuning window. I want all of that behaviour to run in one place that can be tested without the real window.

Today the page routine holds the four frames, each given as a visible, show and hide function. Before a change it asks whether the project manager's busy mark is set. If it is, it shows a balloon at "pcCtrl" for 5000 ms with texts 91 and 622 and refuses the change. ActivatePage hides every visible frame and shows only the parameter frame, and only on the parameter tab. A failure gives one message box. It has no injected dependencies, which is why it only knows about the parameter tab. Tab-set switching still lives in a lambda in TfrmMain's constructor, and the veto has no notion of a switched-off device.

To do the full job, the routine needs several collaborators: the window services for tab visibility, the device grid and its enabled state, the device list to resolve a serial number, the communication state machine for the timer rule, and a narrow view for the active page and repaints. I'll inject all of them through the constructor as references to interfaces, so the tests can use a fake main window and a fake page-routine view. I'll leave the frames, the logger run state and the tuning window as optional std::function members, and the setpoint entry and poll scheduler as nullable pointers. Each of these may not exist yet when the window is built. The routine owns a CMainTabs, so its header must now include CMainTabs.h itself, and the rest can be forward declared. TfrmMain then creates the routine right after the state machine and hands it to the grid commands.

For the tab sets, every tab of the full set is hidden first, then the current set's tabs are shown. Page 2, 3, 4, 5 or 8 becomes the active page directly. Any other page falls back to the set's first tab, and with an empty or absent set nothing is activated. The window is repainted after that. A tab change records the active page and runs the page routine for it.

The veto now checks the device first. It reads the serial in column 2 of the grid's current row. An empty cell or an unknown device counts as "not off", so an empty grid never blocks navigation. A device that is switched off gets the balloon with text 647, page 1 (tsConnection) becomes active, and the change is refused. Only after that does the busy check apply, with its existing text 622. When the parameter or logger page becomes visible and the project manager reports the selected device off, a balloon is shown at that sheet rather than at the tab control.

The graph button and menu entry are enabled only with a selected device while the logger is not recording. Recording means a run state of 1, and with no logger frame nothing counts as recording. Without the tuning window they stay disabled no matter what the grid click asks for. The tuning window runs with the communication timer off, and the timer must be restored by the communication state's rule on every path, including when the window throws. ActivatePage keeps its single message box (texts 105, 106, caption 23) but also re-enables the device grid and, where appropriate, fills the overview. The overview's pressure state then goes to the setpoint entry and poll scheduler when they are present.

The tests should pin down the following. The shown tabs after the last hide-all, and which page becomes active for each PageToActivate. That the off-device veto wins over the busy mark and moves to page 1. That the balloon appears only on the parameter and logger pages. The frame hide and show order. Graph enabling with and without a recording logger or a tuning window. That the timer is restored after the tuning window, including on failure.